The spreadsheet reader opens .xlsx books through QuaZip, and we want to drop that dependency and read the zip through libzip instead. Opening a book should work as it does now. Part names must still match without regard to case. Encrypted, damaged and oversized parts must still be refused with the same reasons. A part whose checksum is wrong must still fail. Each sheet must still be streamed in pieces rather than held whole. A part that states a false uncompressed size must still be refused rather than read, and ideally as too large, since that is what it really is.

Today PartFeed holds a QuaZip reference. It finds a part with setCurrentFile, case-insensitive. It reads QuaZipFileInfo64 to get the sizes, and it reads flag bit 0 to tell whether the part is encrypted. It then opens a QuaZipFile and pulls pieces of kPieceBytes until atEnd, keeping a running total against m_limit. The CRC is checked on close through getZipError. XlsxBook owns a QuaZip object built from the path. In load it opens the zip and checks that xl/workbook.xml is present.

With libzip, lookup becomes zip_name_locate with ZIP_FL_NOCASE, and the metadata comes from zip_stat_index. I don't trust every stat field to be filled in. So I treat the book as damaged unless both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE are valid. Encryption I read from encryption_method when that field is valid. That replaces the raw flag bit. The limit formula stays the same, with one guard added. The compressed size is clamped to 2^40 before it is multiplied by kMaxInflateRatio, so a huge stated comp_size cannot overflow qint64. m_packed was only ever used to work out the limit, so it becomes a local.

libzip has no atEnd. A zip_fread that returns 0 means the end, so I keep an m_ended flag to make later calls return End at once. A negative return is damage, and that also covers a checksum mismatch found at the end of the stream. I size the QByteArray to kPieceBytes, read into it, then shrink it to what came back. That avoids a second buffer. close reports whether zip_fclose succeeded and clears the handle.

Ownership is now raw C handles, so PartFeed needs a destructor that closes a file still open on an early return. I also delete copying, so that a handle can never be closed twice. XlsxBook keeps the path and opens the archive in load, with ZIP_RDONLY. The path goes through QFile::encodeName so that non-ASCII names reach the C API in the local encoding. The destructor calls zip_discard, not zip_close, because nothing is ever written. parsePart and the other helpers just take zip_t * now. Most of their bodies should not need to change, but the pieces handed between the inflating thread and the reading thread pass zip_t * too. I should check that no two threads share one zip_t or zip_file_t at once.

One behaviour changes on purpose. QuaZip's inflater stopped at the stated uncompressed size, so a part lying about its size came out cut short and showed up as damaged. libzip keeps inflating past the stated size, so my running m_total check trips, and the answer becomes tooLarge. The refusal test "part lying about its size" should now expect 展開すると大きすぎます. That is the more honest reason, and the book is still refused before it is read in full. The up-front check that info.size is not above m_limit still catches a part that honestly states a size too large.

Beyond that, the build files have to link libzip and drop QuaZip, and that still needs a look. The tests should keep pinning down the existing refusals: DTD, the inflation bomb, broken XML, and a missing workbook.xml giving noSheet. I'd like cases for an encrypted entry, a corrupted CRC failing as damaged, and a part named in different case still being found.